Saving a file that another Quorvane is in the middle of saving fails with a plain open error, so the caller cannot tell "someone else holds it for a moment" from a real failure. After a successful in-place save of a hard-linked catalogue, notes left beside its other names still describe an older version and could later be offered to restore over the new one. Both should be fixed.

Each platform source now has its own OpenRegularFile. On POSIX it opens with O_NONBLOCK, checks S_ISREG and takes flock with LOCK_EX | LOCK_NB. On Windows, with `lock`, it leaves FILE_SHARE_WRITE out of the share mode. Both report only a reason string and `notAFile`, so a lock held by another saver looks like any other failure. I am moving the opening into one shared implementation under files/ for both platforms and adding a `busy` out-parameter beside `notAFile`, defaulting to nullptr so existing callers keep compiling. Probably it is set from EWOULDBLOCK on POSIX and from a sharing violation on Windows. The save code can then tell Busy apart from Changed and Failed.

For the notes I need to know whether two names reach the same file, so each platform gets SameFile. On POSIX it compares st_dev and st_ino. On Windows it compares the handle's volume and file index. It returns false when either name cannot be looked at. After a successful in-place write, the saver removes `.unfinished` notes in the saved file's folder whose catalogue is another name of the same file, skipping the saved path itself. WriteNote should also write a copy and move it over the note's name, so a link planted there is replaced, not written through. Tests should check that `busy` is set while another lock is held, that a note beside a hard link is retired while unrelated notes stay, and that a symlink at the note's name is replaced.